The main window currently exposes its inner widgets to anyone who holds a reference to it. That includes the channel grid StringGrid101, the band combo ComboBox1, the tab widget PageControl1, the About dialog Form11, and the per-channel "off" and "transmit inhibit" check boxes. The tests reach straight into these public members. As a result, production code can bypass the window's own state handling just as easily as a test can. I want the window's public surface to stop offering these widgets as ordinary members. Tests should still be able to inspect and drive them, through an access path that clearly reads as test-only.

Right now the tests treat TForm1 as an open struct. They read w->StringGrid101 and w.ComboBox1, call w->channel_off_box(n) and w->tx_inhibit_box(n), and poke at w.Form11->Label1 and Button1. They use these to click boxes, check enabled and checked state, compare geometry and object names, and pick a band with choose(). Every one of these goes through the window's ordinary public interface. So nothing separates "the window's API" from "the widgets it happens to be built from." Any caller could toggle a check box or change the combo index directly and skip whatever bookkeeping the window does around modified(), history() and blok().

The need is to narrow that surface without losing the tests' ability to observe the UI. The tests genuinely need the widgets. They assert exact rectangles such as QRect(8, 80 + 18 * (n - 1), 17, 17) for the off box, and object names like "CheckBox%1" with 20 + n for the inhibit box. They also send real key and mouse events via QTest::keyClick and click_box. Hiding the widgets entirely is therefore not an option.

I considered making the tests friends of TForm1. That would spread friend declarations across every fixture: channel page, first start, save question, CSV commands, clipboard, help and about. It would also leave the members just as reachable from anywhere else a friend gets added. A second option is to move the widgets behind individual getters. That does nothing to mark them as test-only, because the getters are still the public API. Instead I route all of it through a single accessor, for_tests(), which returns a view of the window's internals. Every test access then reads as w.for_tests().X. Anyone grepping for for_tests in non-test code can spot misuse at once, and the regular public members shrink to the behavioural ones: blok(), modified(), set(), history(), band_limits(), N5Click(), N21Click() and so on.

In this fixture the change is mechanical. The SetUp assigns grid from w->for_tests().StringGrid101. The channel-off, tx-inhibit, focus-and-refresh and space-key tests swap every channel_off_box and tx_inhibit_box call for the for_tests() form. The cell() and click() helpers keep going through grid, and the behavioural checks such as w->blok(), w->modified(), w->history().undo_count() and w->set().mark_saved() keep their direct calls, since those remain part of the real interface. Every other test file that touches these widgets has to move at the same moment, or the build breaks. That covers first start, save question, the CSV round trip, the clipboard tests with choose(w.for_tests().ComboBox1, 3), and the About box that goes through Form11. The accessor also has to stay valid while a QTimer::singleShot lambda runs, because the About test reads Form11 from inside a lambda while the modal dialog is open. It probably needs to return a reference to something owned by the window rather than a temporary copy that is built per call.

One edge case is focus. The Tab test checks that focus moves from channel_off_box(1) to channel_off_box(2). The accessor must hand back the very same widget objects the window lays out, not wrappers, or hasFocus() and geometry comparisons would be meaningless.

No new behaviour needs pinning down. The existing assertions are the check, and they should pass unchanged in meaning. Those assertions cover the off box clearing columns 1 to 8 and disabling the inhibit box, the inhibited transmitter blanking columns 3, 4 and 8 while showing "  150,000000", and a refresh through test::put leaving undo_count() at 0. If any of them shifts, the accessor is exposing the wrong objects.